Before a reader reads a source anew, its old working copies and the leftover contents of the current cell's working folder have to be removed. The readers and the Android phone link transfer have no way to ask the main window controller for this. The controller only answers with the working folder name, worked out by a switch over the selected history cell. We want the controller to offer a clean-up call for each reader kind (iOS SMS, Android SMS, iOS and Android WhatsApp/WA Business, Messenger). These calls must work from any thread and must never delete the data folder itself, so transfers and reads start from a clean folder.

Right now mainwindowController::getDeviceTypeDataDir switches on getCurrentSource() to pick a folder. iPhone and AndroidPhone map to "device/", iPhoneBackup to "backup/", Archive to "attachment/", MessengerDownload to "facebook/", and anything else gets an empty string. The result is optionally prefixed with dataStorePath_. The controller has nothing that removes a reader's working copies or empties a working folder before a new read. The Android transfer host interface expects CleanupBeforeReadAndroidSMSDB on the application side, so the controller needs to provide it.

A SourceFolders class already holds this folder knowledge. It has getDeviceTypeDataDir, removeWorkingCopy (which deletes a file plus its "-shm" and "-wal" siblings), emptyWorkingFolder, removeSubfolder, and the five CleanupBeforeRead* functions. I would rather delegate to it than grow a second copy of the folder mapping inside the controller. A copy would drift, and SourceFolders can be tested without a window. So the controller owns a std::unique_ptr<SourceFolders>, built in the constructor right after the data subfolders are created. It is given dataStorePath_ and a lambda that calls getCurrentSource(), so it always sees the selection as it is now rather than a copy taken at construction. getDeviceTypeDataDir becomes a one-line forward, and the five clean-up methods are const forwards with the same parameters. Because the member is a unique_ptr to a type that is only forward-declared in the header, the controller's destructor probably has to be defined where SourceFolders is complete. That needs a look.

Edge cases matter here. When no source maps to a folder, the working folder is empty, and emptying it must not turn into wiping dataStorePath_ itself. The header comment promises the clean-up never touches the data folder. For iOS WhatsApp, messageSource 1 selects "whatsapp/" and any other value selects "wabusiness/", under the folder of CurrentSource. The Android WhatsApp variant ignores messageSource. The header calls these "any thread". getCurrentSource() is reached through the lambda, so I should check that it is safe off the main thread.

Tests should pin down several things. Each cell type should yield the same relative and absolute working folder as the old switch did. Each CleanupBefore* call should remove the file with its -shm and -wal siblings and clear only the intended folder. An unmapped source should leave the data folder intact.